Today there is no way to keep the duplicates a search finds once the window is closed. Users want to export the list of duplicate groups as a CSV file, from the results context menu and with Ctrl+S. To do that they need a save dialog that suggests a file name in their home folder.

DesktopServices already wraps the desktop's native interactions, such as confirmDeletion with its yes/no box, and each one checks that widgets exist before showing anything. The new "save the duplicate list" action in the results window needs the user to pick a destination, so I am adding askSavePath beside confirmDeletion. If there are no widgets it returns nullopt, and it also returns nullopt when the user cancels, which shows up as an empty path. The dialog is parented to the active window and starts at the suggested name under the home directory. It filters on CSV with a fallback to all files, and its captions are in French like the rest of the UI.

The returned path goes through QFile::encodeName rather than UTF-8, so the std::string matches what the file APIs expect on the local filesystem. This needs QDir and QFileDialog to be included. Tests should not open a real dialog. They should go through the fake services instead, recording each request in saveDialogs and answering with a preset savePath, so they can check that the menu and Ctrl+S each ask once.